Every write-fault child test repeats the same setup: it finds the folder it was handed, checks that it is running as a child, and fills the disk for the FullDisk case. Each also keeps its own copy of the helper that places the media file beside the output folder. The copies have started to drift, and new fault tests would add more. The setup and the media placement should each be written once, in the shared write-fault helpers.

Today the helper header exposes childFolder and fillUp. Each child body (CSV/GOP writing, the hex dump, export, session save, speed export) does the same steps itself. It asserts that the folder is non-empty with the message "run only by the parent test", then calls fillUp under FullDisk inside ASSERT_TRUE. Each also defines a local mediaBeside. Most return evidence.mp4 next to the folder; the dump test returns evidence.bin.

I'll add one shared function that takes the fault and returns the folder ready for it. An ASSERT can only return from a void function, and this one returns the folder, so it reports problems with ADD_FAILURE and returns an empty string. Callers then only need ASSERT_FALSE on the result. The failure text carries the cause: no folder, or the file system could not be filled, with the folder path. The shared mediaBeside takes an optional file name that defaults to evidence.mp4. That lets the dump test keep its own evidence.bin wrapper, and the others simply import it with using. The helper source now needs gtest included. A test should check that the FullDisk and other fault children still fail as before, and that a child run outside the parent reports the failure.